Reading a large ADIF log keeps far more memory than it should. Beyond the file's own bytes, every field of every record carries its own index entry, and every record carries its own bookkeeping, even though almost every record in a log names the same fields in the same order. On logs with millions of fields this overhead can rival or exceed the size of the file. I want a loaded log to take much less memory, while records still report exactly the same names, values, raw bytes and value positions as they do today.

Today the log text keeps one flat array of AdifFieldSpan, one per field in file order. Each holds a 32-bit offset of the tag's '<' and a 32-bit name number, so every field costs 8 bytes. Each QsoRecord holds a shared pointer to the text plus a qsizetype first index and a qsizetype count. The reader already notices that records repeat their names: noteName's predecessor, nameId, compares each name with the one in the same place of the record before, and reuses its number when the spelling matches. Even so, it still stores that number once per field.

The name numbers are the easy part. A record's sequence of name numbers, its layout, is nearly always one the log has seen already. So I can keep each distinct layout once, flattened into layoutNames with boundaries in layoutStarts (starting with a 0 so the first layout's size can be read off), and give each record a layout number. Then fieldCount becomes the layout's size. nameAt, fieldAt and valueAt fetch the name number through the layout. The reader needs a layoutOfRecord step at closeRecord that tries the previous record's layout first, then a map of layouts already met, then adds a new one. Since records' fields sit consecutively in the offset array, m_first plus the layout is enough to locate everything. Both fit in quint32, because offsets were already 32-bit.

The offsets are the larger cost. They only ever grow through the file, so I split each into its low 16 bits, stored per field, and its high 16 bits, stored once per run. m_highFrom[h] gives the first index whose high half is h or more. When a value jumps over whole 64 KiB spans, the append loop fills in every skipped high with the current size, so lookups never land on a missing entry. Scanning m_highFrom from the start for each lookup would be slow on large files. So every block of 256 offsets also records the high half of its first offset, and at() only has to walk forward from there. That brings the cost to about 2 bytes per field plus small tables. A sorted array of just the high halves alone, or a delta encoding, would either need a binary search per access or make random access sequential. The block hint keeps at() cheap.

The edge cases need care. A record left open or broken drops its pending fields, so AdifTagOffsets needs truncate. It must cut m_low and m_blockHigh back, and also repair any m_highFrom entries that point past the new size. The offsets appended afterwards lie beyond the dropped ones, which is what makes this sound. A default QsoRecord has no text, so fieldCount must guard a null m_text. A record with no fields still gets a layout, an empty one. The reader must note a field's name before appending its offset, because pendingCount is now the offset array's size minus m_pendingFrom, and the name's place in the record is read from it.

Name lookup by string, as in value(name), is better done by turning the name into its number once via nameIdOf and then comparing numbers. If that lookup is cached, the cache has to tell texts apart. A freed text's address may be reused, so I give each text a serial number. Other code that built QsoRecord with a field count, or read spans directly, probably needs updating too, and fromValues must build a one-layout text of its own.

Tests should pin down several cases: logs whose offsets cross 64 KiB boundaries, including a single value longer than 64 KiB; lookups straddling 256-field block edges; records with reordered or extra fields, so they get distinct layouts; a truncated trailing record after an error, with the earlier records intact; and valuePlace and rawValue matching the old results byte for byte.